When a device opens an idea and the busy cloud service turns away one of its files, that file can fail to arrive on later library syncs. This happens when an earlier library sync already stored a last sync time past the idea's change. The next sync should fetch the missing file, with no notice shown to the user.

In finishIdeaDownload, when status.deferredCount is above zero, the summary keeps its old revision and the last sync time is left alone. The reasoning is that the next pass fetches the rest. That holds for a library pass, because the stored time never moved past the change. An idea's own pass is different: it can follow a library pass that already stored a time later than the idea's change. The next library listing asks only for changes since that time, so it never names this idea, and the deferred file stays missing. To fix this, when status.asked is set, meaning this was the idea's own pass, I reset the time with m_config.SetLastSyncTime(0). The next listing then names every idea, and the stale revision makes it fetch the missing file. A library pass keeps its current behaviour, and the user still sees no notice.

A test should sync B once and record its last sync time. It should then fault the take with a single 503 and open the idea. At that point the document is present, the audio is missing, and no notices appear. After one more plain sync, the samples should match A's, the revision should be 1, the idea should no longer be pending, there should still be no notices, and the last sync time should be at least the earlier value.